Power analysis during market selection is slow: every placebo window of every candidate set runs a full SC or SDID fit, and each fit builds its own Gram matrices from scratch, even though the candidates share one panel and the windows overlap heavily. That work should be shared across windows and candidates. The numbers must not move at all. Every window's no-lift estimate, and every candidate's MDE, power, score and confidence, has to match a fresh independent fit bit for bit, because selection ranks candidates on these values.

Today fit_window builds the injected subpanel for a window and calls method.fit_at on it. That forms the donor and time Gram matrices anew for every window of every candidate. For SDID, the windows of one candidate only differ in how many periods they hold. So I want one time Gram per candidate that the earlier windows can use through its leading blocks. Across candidates, a donor Gram over all markets per window can be sliced to each candidate's never-treated units with sub_block.

The catch is the canonical scaling. Each window panel is rescaled by its own binade exponent, taken from y's first end columns. So a Gram formed at one exponent does not give the same bits at another. I group the windows by window_exponent and form one time Gram per distinct exponent, from the latest window at that scale. Starts ascend, so walking them backwards meets each exponent first at its largest window. Rescaling a single shared Gram instead would be cheaper, but it risks rounding differences, and the contract here is exact equality.

The test should pin that down directly. I need a panel whose windows span several exponents: a seasonal, noisy panel near a third, with one market's values pushed to 0.7 and 1.5 at periods 9 and 15 so the windows cross into three scales. For both sdid and sc, each null_att from power_windows should be compared with memcmp against m.fit_at on a fresh injected subpanel at lift 0.0. Plain equality is not enough, since signed zero could slip through and NaN would never compare equal. With test_len 2 and min_pre 3 over 24 periods I expect 20 starts. A matching selection test should compare shared against standalone candidate evaluation.